When a map names a tileset or an image in a letter case different from the file on disk, for example a map that refers to "t.tsx" while the file is "T.TSX", the compiler does not find the file. The game resolves these names in any letter case, so the build fails on sources that the game would load without trouble. Tilesets and pictures named by maps should be found regardless of letter case. A name that points outside the source folder, such as a tileset shared between projects, should still be used exactly as written.

Today `Compiler::Tileset` and `Compiler::Picture` build a normalized relative path from the map's folder and the name the map gives. They read `src_ / rel` directly. On a case-sensitive filesystem a map naming "t.tsx" misses a file stored as "T.TSX". Both functions also key their caches (`tilesets_`, `pictures_`) on `rel` exactly as spelled, so two maps spelling the same file differently would load and cache it twice.

I'll add one private helper, `SourcePath`, that both loaders call. It asks `ResolvePath(src_, rel)` for a case-insensitive match. I want the game's own lookup rule in one place rather than a second ad hoc directory scan. If `ResolvePath` gives nothing, for example because the name climbs out of `src_` toward a tileset shared between projects, the helper falls back to `src_ / rel` as written. That keeps the current behaviour for those names, and a missing file still fails in the read as it does now. The cache keys become `ToLower(rel)` so that different spellings share one entry. It is probably worth confirming that `ResolvePath` returns an empty optional instead of throwing for paths that leave the root.

The test that builds the same map from TMX in every layer format and from JSON should write the tileset as "T.TSX" while the maps still name "t.tsx". It should then expect output identical to before. That pins down that case-folded resolution yields the same bytes. The script checks in the same test area gain a warning for scripts whose names differ only in letter case, and I'll confirm that test passes alongside this one.